Verifying a signed file with trusted roots checks that the signer's certificate chains to a root and is valid at the proven or claimed time. It never asks whether any certificate in that path has been revoked. A revoked signer certificate is therefore still reported as trusted. The path also cannot be completed when intermediate certificates are missing from the signature. The verify command should check revocation status, both from data the file carries and online, and report it. Users need a way to supply intermediates, to stay offline, and to accept unknown statuses.

Right now VerifyFile runs the standard's verifier, checks the time-stamps, and, when Roots is set, fills TSignatureCheck::Certificate from a path check built from the signer certificate and the certificates the signature carries. Nothing records revocation. TVerifyOptions offers only Roots, PartOk, Shown and OnProgress, so a caller cannot pass extra intermediates or say "no network".

I'll add to TSignatureCheck a RevocationChecked flag, a vector of TRevocationStatus (signer first, anchor excluded), RevocationAt with RevocationAtSource, and SoftFail. That way the text and JSON renderings can print what was checked and when without computing anything themselves. TVerifyOptions gains Intermediates (DER), Offline and SoftFail. I'll keep these options separate from Roots, because intermediates must complete a path without being trusted; that fits the existing rule that roots alone define trust. The header now needs the revocation header for TRevocationStatus. The checking time should be the time a valid time-stamp proves, otherwise the current time, not the claimed signing time that the path check falls back on.

Several edge cases need care. A certificate revoked after the checking time should not fail the signature. An unknown status should fail unless SoftFail is set, but only when the issuer actually publishes status; a certificate naming no responder and no CRL is reported as not checked. If the path cannot be built, the signer certificate alone goes to the checker so it can say why. Tests should pin down: revoked before versus after the proven time, unknown with and without soft-fail, the offline mode using only embedded OCSP responses and CRLs, and an intermediate supplied by the caller completing the path.